The dialogue test carries its own copy of every line of the script in UTF-8 and a private iconv helper. That makes it long to maintain and easy to get wrong. It also leaves two things about each line unchecked: who speaks it, and whether it ends a page and holds longer. Other scene tests, such as a timeline of the whole opening, need to count a line's Shift-JIS characters but cannot reach the helper. I want the test to pin each line's index, speaker and wait, confirm every line is whole Shift-JIS, and share the conversion with the other scene tests.

The test keeps a table, kExpected, of forty-one lines by index, each with its text in UTF-8. It has a file-local Convert that wraps iconv, and it compares every stored line against that table converted to CP932. It then creates a talk at that index, steps it and checks that typing reaches the whole byte length and that LineIndex is the index. The typing test also uses Convert, once to count characters through UTF-32LE and once to make sure a typed prefix never ends mid-character. Nothing checks the speaker or extraWait of a line.

The full text table repeats the whole script, so it mostly retests that the table was typed the same way twice. Each line does need to be real Shift-JIS. I can check that without the UTF-8 copies. I convert the stored bytes from CP932 to UTF-8, require a non-empty result, and convert back to confirm the bytes come out unchanged. ConvertText returns an empty string when a sequence is not whole, so a broken lead byte fails the assert. To keep some anchor on content, I compare three lines literally: index 1, index 15 (it mixes the ASCII "zod" with full-width text), and index 56, the last.

The indices themselves become a list built from runs: 1–3, 5–7, 9–13, 15–19, 22–40, 50–51 and 53–56. I compare this against the index of every entry from TalkLines, in order. That replaces the old count check and also catches a reordering. The gaps at 4, 8, 14, 20, 21, 41–49 and 52 stay outside the table because the owner's steps hang on those script indices.

After the first step of each talk, I check the speaker and the wait. The villager speaks lines 1, 5, 6, 9, 10, 17–19, 22–24, 36–39, 51, 55 and 56, which puts the talk on kSpeakerRight. Every other line should be kSpeakerLeft. The lines that end a page are 1, 3, 6, 7, 10, 13, 16, 19, 24, 27, 30, 33, 35, 37, 39, 40, 51, 54 and 56, and they should carry extraWait 360. The rest carry 20. I keep these as sets so the loop reads as one rule per field, with no second table of per-line records.

The iconv wrapper moves into the shared fixture header as an inline ConvertText. Next to it goes ShiftJisCharacters, which counts characters through UTF-32LE. The opening demo test can then total a line's frames as five per character plus its extraWait plus one, building its expected timeline from the lines instead of hard-coding frame numbers. In this file, ShiftJis calls ConvertText, and the typing test uses ShiftJisCharacters and ConvertText. The iconv include goes away here, and the initializer_list, set and utility includes come in for the new helpers.

In the end the test pins the exact ordered index list, every line's speaker and wait, and every line's validity as Shift-JIS. It also keeps the checks that typing reaches the whole byte length and that LineIndex matches. The typing test keeps its one-character-every-five-frames assertions unchanged.